The window host's web engine processes currently inherit descriptors they should never hold. Anything the program has open without close-on-exec passes into the host, and the host's descriptors, including the link socket to the program, then pass into the engine processes it starts. A page that takes over its web process could then speak on the link as if it were the host, changing settings or ending the program, or it could use the program's files. Only the host should hold the link, and no descriptor of the program or of the host beyond standard input, output and error should reach the engine's processes.

Today the program spawns the host with posix_spawn, and the only file action is a dup2 of child_end onto descriptor 3. Every other descriptor the program has open without close-on-exec goes into the host as well, whether a library opened it or the program inherited it. The host reads the link number from --fd and then runs GTK and the web engine. The engine starts its own processes from the host, so each of them receives whatever the host holds without close-on-exec, and that probably includes the link on 3.

I want to fix both steps. On the program side I add posix_spawn_file_actions_addclosefrom_np(&actions, 4) after the dup2. The host then starts with exactly 0–2 plus the link, and nothing else the program has open stays with it. On the host side, right after the --fd check and before any engine starts, I mark every descriptor from 3 upward close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). I do not close them, because the host still needs the link itself, and close-on-exec only affects what exec'd children receive. If close_range fails, for example on an older kernel, I fall back to walking /proc/self/fd and setting FD_CLOEXEC with fcntl on each entry above 2. The directory iterator's own descriptor gets marked too, which does no harm. This needs <fcntl.h> and <filesystem>. I do both sides, although the host side alone already keeps every descriptor above 2, the program's included, from reaching the engine's processes.

The test opens the window and collects the host's descendants. It checks that the host's fd 3 is a socket. Then it records every descriptor above 2 of the test process (the program) and of the host in a map from target to owner. For each engine process that is not a zombie, it expects that no descriptor equals the link. It also expects that no socket or pipe above 2 matches a program or host target, since their "socket:[n]"/"pipe:[n]" strings identify the object by inode.

Regular files such as libraries or /dev/null are skipped, because any process may open them on its own. Standard descriptors are skipped as well. Zombies are skipped because they have no meaningful descriptor table.